Exported and printed reports come out wrong in several ways. The conditions line under a report's title shows doubled captions, such as "名称：：值" or "币种：币种：人民币", when callers already include the colon or the currency caption. Saving an export under a name typed without an extension can produce a file with no extension, or with the wrong one if the user switches the file type in the save dialog. Excel exports leave out the title and conditions that the printout has. Printed tables break headers, amounts and short words such as 合计 across lines, and Chinese text may print in an unsuitable face. Each should match what users see on screen.

Today `fromTemplate` builds a report heading's conditions inline. It joins `itemname1`/`itemstr1` and `itemname2`/`itemstr2` with a full-width colon, and always puts "币种：" in front of `exch`. Callers are inconsistent. Some pass a name that already ends in "：" or ":", and some pass the currency with its caption. The result is a doubled colon or a doubled caption. An empty name with a value also yields a stray leading "：". I want one place that produces the conditions as plain strings. `labelled` chops any number of trailing full- or half-width colons and drops the caption entirely when the name is blank. `currencyCondition` strips one or more leading "币种：" or "币种:" captions, with loose whitespace, before adding exactly one. The HTML heading then escapes those strings rather than building its own, so the printout and any other consumer agree.

That shared helper matters because the xlsx export also needs the heading. At the moment `rtpPrintToFile` writes only the grid rows to a spreadsheet. I'll add `headingLines`, which returns the caption plus the conditions joined with spaces. It returns nothing when the title row has no `caption`, which is the case for a document's print table, so document exports stay as they are. Those lines go on top as single-cell rows, followed by an empty row when there is a title. The count passed to `writeXlsx` as heading rows must then grow by the number of rows prepended, or the column styling (number and text columns) would start on the wrong row. I compute that as the difference between the sheet's size and the body's size rather than counting separately. Plain-text exports keep writing the rows unchanged.

The save dialog sets a default suffix once, from the suffix the caller passes. If the user picks another filter and types a bare name, they still get the first suffix. Worse, the returned path may carry none at all. I'll make two static helpers: one reads the first `*.ext` from a name filter, and one appends it only when the path has no suffix. Following `filterSelected` keeps the dialog's default suffix in step, and applying the helper to the selected file covers cases where the dialog doesn't append anything itself. A name that already has any extension is left alone, and so is a name with a dot in it, since `QFileInfo` sees that as a suffix. Overriding it would surprise users who chose it deliberately.

For printing, header cells get `nowrap`. Body cells get it when they parse as numbers or are at most `kShortText` characters long. Longer descriptive text may still wrap, or a wide report would never fit the page. Forcing `nowrap` everywhere was the simpler option, but it would push wide tables off the printable area.

The document's default font goes through `WithChineseFace`, which probably gives it a face able to render CJK glyphs. This applies both when the parent is a widget and when it isn't. Before, a parentless print kept Qt's default font untouched. I should check that helper's behaviour in its own header.

Tests should pin `SuffixOfFilter("文本文件 (*.txt)")` to "txt", and check that `WithFilterSuffix` appends to a bare name but leaves a suffixed or empty path alone. They should check that names with trailing colons and a currency passed with its caption each yield one caption. They should also confirm that an xlsx export's first rows are the caption, the conditions and a blank row, with the column headings after them.